The source tree currently groups its code by history rather than by job: CBOR, keys, PEM and hashing live under "signing", while file I/O, help text, the signer and the manifest encoder are loose under "src". The project is moving to directories by concern, with crypto, cose, cbor, io, suit and cli each in its own place. The key-loading fuzz target must keep building and checking the same properties against the new layout, with no change in behaviour.

This fuzz target pulls in keys.hpp and pem.hpp from the signing directory and sign.hpp from src. It uses signing::Curve, the PEM decoder signing::detail::read_pem, and signing::Signer::from_pem for both P256 and P384. Besides check_signature, the harness does three things. It checks that load_signer refuses input when from_pem refuses it for both curves. It checks that the PEM reader accepts a block that pem_block builds from the fuzz bytes. It checks that the reader returns the same DER bytes unchanged. None of that logic is wrong. The problem is only that the headers and namespaces it depends on are being moved in the reorganisation.

Keys and PEM go to crypto/, so Curve and read_pem become crypto::Curve and crypto::detail::read_pem. The signer goes to cose/signer.hpp as cose::KeySigner, which names it after its role in producing COSE signatures. I am only repointing includes and qualified names. I could keep forwarding headers or namespace aliases under signing, but the other files are being cut over directly, and shims would leave two names for the same thing. A clean build of every target is the real check, so this fuzz target must compile with the rest.

The harness's own checks do not change. The equivalence between load_signer and from_pem, and the PEM round-trip assertion, stay exactly as they are. load_signer is still called unqualified, so I need to confirm where it is declared now and that it is still reachable after the include changes. Beyond building, the existing fuzz corpus should run without new findings. That shows the rename left behaviour untouched.